The result chart still plots damaged records. A run with negative seconds, or one dated in the future (tomorrow, next year), can show up in the chart as a school best or as the pupil's own best, and it is counted among the runs of the period. The lists and the statistics already ignore such records, because no copy of the program ever writes them. The chart should leave them out in the same way, so that every view of the same data agrees.

The lists and the statistics already apply a value rule that drops records no copy of the program writes, such as negative seconds or a date after today. The chart's block data (schoolBest, schoolCount, windowRuns and runs) probably comes from the raw records without that rule. So a negative time can become the school best, and a future-dated run probably lands in the window or in the scale. The graph code still needs a look to confirm where the records enter. I would rather reuse the same validity check the lists and statistics use than write a second set of bounds for the chart. A separate check would drift, and the aim is that every view agrees.

The edge cases I want covered are negative seconds dated today, a valid time dated one day ahead, and one dated 365 days ahead. A valid time in the future is the sneaky one, because it passes any check on the number and fails only on the date. For each case I put the damaged run on both pupils, so I can see it is dropped from the school side and from the pupil side alike.

The test setup has the pupil at 40 seconds two days ago and another pupil at 30 seconds yesterday. With the bad pair excluded, the chart must show a school best of 30 and a schoolCount of 2. The window must hold one run, which is the pupil's 40. The fourth figure line must read the best as 40 against 30. A data-driven test lets the three kinds of damage share these assertions.